A clone control does not take on its source's size when it sits on a layer that is not moveable or is read-only. The size that follows the source is not a user edit, so it should still apply. User edits such as moving the clone must stay refused.

Today UpdateSize unlocks the size, then sets width and height from the source inside BeginUpdate/EndUpdate, then locks the size again. Those setters probably go through the normal property path, and that path asks PropReadOnly. On a layer that is not moveable or is read-only, the base TVexaControl probably marks width and height read-only, so the sync is dropped. Unlocking the size does not help, because that lock is separate from the layer's restriction.

My fix is to set a flag only for the duration of the sync, using a scoped setter such as TFlagScope so it clears even on early exit. I will override PropReadOnly to call the base first, then clear readOnly only for width_ and height_ while the flag is set. I do not want to bypass the setters or change the layer rules, because anything else, like left, must still be refused. The header needs the override and the member. A test should make the layer non-moveable, set the source, and check that the clone's width matches the source. It should also check that SetLeft still has no effect.